When output floods the terminal (a log, cat of a file, a colour listing), lines of plain printable ASCII go straight to the scrollback without ever becoming cells. A line that contains any non-ASCII text ends that fast path and falls back to ordinary printing. So floods of accented, Greek, box-drawing or CJK text lose the speed that ASCII floods have. In the scrollback's compact line form, every cell above a byte that is not a wide character with its tail also costs four bytes. UTF-8 text in a flood should take the fast path and read back exactly, and it should store compactly.

Today a TTextRun is a pointer, a byte Length and a style, and it is assumed to be ASCII: one byte is one cell. TWaitingRows::Write uses Length both to check the row's width and to advance x, and it writes the run with PutBytes. In the header, the line form keeps three encodings: a byte per character while every code fits a byte, three bytes for a wide character with its tail, and four bytes otherwise. The third is the wasteful case for mixed scripts.

I want the flood to keep UTF-8 text as it came. A run's Length stays a byte count, and it gains a Cells count, because UTF-8 has more bytes than cells. By the width rule, one- and two-byte characters fill one cell and three- and four-byte characters fill two (a wide character and its tail). This is only true where the flood's decoder agrees, which is probably why ScrollLines takes UTF-8 only when it decodes as it would be printed, and only up to the margin without wrapping. Writing such a run into cells is no longer a byte copy, so I expose PutText from the codec and call it from the waiting rows in place of PutBytes. The ASCII pushes now fill Cells with their length. Converting to cells up front would throw away the point of skipping cells.

The old four-byte kind becomes a UTF-8 kind. Cells that break the rule take a mark before them: a three- or four-byte character without a tail, a lone tail, or a value no UTF-8 holds (surrogates, values above 0x10FFFF, cluster codes). Tests should round-trip exactly the cases around 0x7FF and 0x800, a four-byte narrow letter, lone tails, a cluster cell, 0xD800 and 0xFFFD.